linebounce only talks plain TCP to the echo service, so it cannot reach a service that speaks TLS, and the lines it sends travel unprotected. It should accept `--tls`, with `--tls-ca FILE`, `--tls-name NAME`, and `--tls-cert FILE --tls-key FILE` for a client certificate, and echo lines over TLS just as it does over TCP. The service must be verified before any line is read or sent. The existing guarantee that a long line never deadlocks against a service waiting for its echo to be read must still hold. The session should end cleanly when the client quits.

Today everything in this client works on a raw descriptor. `send_line(fd, …)` calls `send` with `MSG_DONTWAIT`. When the socket will not take more, it polls for `POLLOUT`, adding `POLLIN` while the echo buffer has room, and drains the incoming echo with `read` so that neither side waits on the other. After the send, `main` does one `read` of up to `send_size` bytes for the echo. There is no point where a TLS layer could sit, because every call goes straight to the socket.

I don't want to thread `if (tls)` checks through `send_line` and `main`. Instead I'll pass a small `echo_link` holding the descriptor and an optional pointer to the client TLS session, and route all traffic through two helpers. `send_some` does a non-blocking send, either `send` with `MSG_DONTWAIT` or `tls_send_some`. `read_once` reads once. For plain TCP it keeps the old behaviour: a blocking `read` when asked to wait, and `recv` with `MSG_DONTWAIT` otherwise. For TLS it calls `tls_receive_some`, and when waiting it polls for `POLLOUT` or `POLLIN`, depending on what TLS says it needs, until data or an end arrives. The plain path therefore stays as close to today's as it can. The TLS start, verification and shutdown probably belong in the shared client code, as `start_client_tls` and `end_client_tls` with settings in `where.tls`. How the shared option parsing fills `where.tls`, and whether `client_options_help` already lists the TLS flags, still needs a look. Here I only widen the usage text.

TLS changes the deadlock loop in a few ways. A TLS send can stall because the library must read first, for example to process a post-handshake record. In that case `send_some` reports `wants_read`, and the poll must wait for `POLLIN` only. That is true even when the echo buffer is full, since waiting on `POLLOUT` would spin or hang. So a `POLLIN` wake-up no longer means echo data can be stored. When there is no room I just retry the send. A non-blocking TLS read can also find readable bytes that are not yet a full application record, and return `EAGAIN`. That must loop rather than end the echo, so I treat `-1` with `EAGAIN` as "nothing yet". The final echo read goes through `read_once` with waiting on, so over TLS it blocks properly across partial records.

Order matters. The handshake runs right after connecting, before the stream is opened and before any prompt. A service that fails verification therefore gets no line, and the client exits with `EXIT_FAILURE`. I pass `-1` as the last argument, which probably means no time limit, matching how the client otherwise waits. When standard input ends, and after the SALIR line is sent, I call `end_client_tls` before returning, so the service sees a proper close and not a bare TCP close.

Over TLS, an end without close_notify should surface as a failure (`EPROTO`) and not as a clean close. That is probably what `tls_receive_some` reports. I keep capturing `errno` right after `read_once` into `echo_result`, because the existing report relies on it. A `0` still means the service ended.

Tests should pin down several things. Plain TCP echo behaves as before. A TLS echo round-trips a short line. A line longer than the socket and TLS buffers completes without hanging against a service that waits for its echo to be read. An untrusted certificate or a wrong `--tls-name` fails before anything is sent. SALIR and end of input both finish with a clean TLS close. A service that drops the connection without close_notify is reported as an error.